The test fakes have grown in ways that make them awkward to reuse. The fake central manager records what the controller asked for as "calls" and the fake peripheral as "requests", with separately named queries. The fake characteristic, service and text field hide their state behind private members. The window's outlets and the user's actions (loading the view, toggling scan, selecting rows) live only in the fake platform, so the simulated-radio session has to wire the same outlets again by hand.

I want one way to record and query requests, fakes whose state tests can read directly, and a window harness both sessions can share.

Today `fake::CentralManager` pushes into a `calls` vector and offers `callsOf`, while `fake::Peripheral` pushes into `requests` and offers `requestsOf`. Both go through a free function, `ofKind`, that filters by kind. That is the same job under two names, and a test that looks at both objects has to remember which is which. I'll move the vector and the filter into a small base that both fakes inherit. The central manager then records into `requests` too, and every query becomes `of(kind)`. The filter keeps request order, which tests rely on when they check the first or second write. The enum values are long, like `discoverCharacteristics` and `setNotify`, and they repeat the method names. I'll shorten them to `services`, `characteristics` and `notify` and fix the comment on `value` to match. Every use in the controller tests and the fuzz harness has to be renamed with them.

`Characteristic`, `Service` and `TextField` keep their data in private `uuid_`, `properties_` and `text_` members that only the overrides read. Tests gain nothing from that privacy. For the characteristic and the service I'll expose the UUID and property bits as public `const` members, named `id` and `bits` so they don't clash with the `uuid()` and `properties()` overrides. Making them const also makes these fakes non-assignable. I expect that is harmless because they are always held through `shared_ptr`, but I'll check for any copy-assignment before settling on it. The text field's `text` becomes public and mutable, since `setStringValue` writes it. The `writes` counter and the description strings stay as they are.

The larger need is the window. `Platform` currently builds the controller, wires `tableView`, the two text fields and `scanButton`, calls `viewDidLoad`, and also owns `toggleScan` and `select`. The simulated session needs exactly that, only with a different controller. Giving the session its own copies of the outlets means two harnesses that will drift. Instead I'll split out a base that owns the outlets and the controller and offers `load`, `toggleScan` and `select`. `Platform` derives from it and calls `load` from its constructor body. By then its own `log`, `runLoop`, `programWide` and `central` members are built, so the central factory lambda captures a live pointer. The radio-side helpers (`report`, `connect`, `failToConnect`, `disconnect` and the GATT ones) stay in `Platform`, because only the fake radio can drive them.

While moving them, I'll let `connect`, `failToConnect` and `disconnect` take `std::shared_ptr<ble::Peripheral>`. Their bodies only use `identifier()`, store the pointer in the central's links and pass it on to the controller, so the fake type was never needed. Callers holding a `fake::Peripheral` still convert implicitly. The default error becomes `{}`, which is still an empty optional.

`linesSince` clamps its start index with `std::min` and serves only the controller test's `linesOf`. That test records the size before running the step, so the index can never exceed the size. I'll drop the helper and let `linesOf` slice the log itself. The removed `connectAndArm` fixture helper likewise goes from that test.

For verification, the existing controller tests should pass unchanged apart from the renames. The simulated-session tests should show that selecting a row by name works through the shared `select`, which catches any mistake in outlet wiring. A focused check that `of(Kind::write)` returns writes in the order they were made, and that central-manager requests such as scan and connect now appear under `requests`, would pin down the merged recorder.